A link that leads to a folder behaves differently depending on the scan. The quick listing shows it as a folder, and opening it lists the linked folder's contents, which may sit on another disk. The deep scan counts the same link as a single item with its own size. I want a link to be one item everywhere, sized as itself, and never a way to bring in another disk's files. Separately, the top-level results of a large folder cost more memory and main-thread time than they should, and I'd like that reduced.

Today every top-level entry goes through `nodeForEntry`. For a link it calls `isFolderEntry`, which asks `FileSystem::isDirectory` on the path, so the result follows the link. In `eumeRootListNode` a link to a folder therefore becomes a folder node and lands among `folders`. When the user opens it, `getNodeListWithFaterNode` calls `FileSystem::info(path, true)`, which probably follows the link, and lists the target's entries. `deepScan` is stricter: only `entry.kind == FileKind::Directory` enters the walk, and anything else, a link to a folder included, gets its own size and goes among files. So one entry gets two meanings, and the shallow one leaks another volume's contents into the tree.

The fix is to decide folder-ness from the listed kind alone: a node is a directory only when `entry.kind == FileKind::Directory`. I'll keep the size rule in one small helper, `sized`, which sets the entry size on anything that isn't a directory. Both scan paths and the child listing then agree. In `getNodeListWithFaterNode` I'll stop following links: query `FileSystem::info(path)` without the follow flag and return early on `FileKind::SymLink`, so a link node lists nothing. Whether the single-argument `info` really means lstat still needs a look at `FileSystem`. One edge case: when the top folder cannot be opened and there is no walk, directory entries still go among files. Under `sized` they no longer take `entry.size`, because directories are skipped.

For memory, `nodeForEntry` gives every root its own copy of the full path via `setPath`. All roots of one scan live in the same folder, so I'd rather build one shared `FileNode::ListedFolder` per run, hold it in `TopLevel::listed`, and have the new constructor store it in the node's rare part. `FileNode::path()` must then derive a root's path from `listedIn` plus its name. That lives in the node file together with the new `Extra` split and the inline short names. I could have kept `setPath` and only fixed the link logic, but the node's design note is to promise that a node carries no path of its own, and sharing keeps that promise.

On ordering, `handOver` currently calls `fileInsertFatherWithRootArr`, which probably sorts and inserts on the main thread. I'll have each worker call `NodeTreeOperator::orderForInsertion` on its batch before posting it: the shallow files, the deep-scan files, and each group of finished top-level folders in `walkTopLevelFolders`. `handOver` then calls `mergeOrdered`, which only merges an already ordered run into `rootNodeArr_`. The comment on `handOver` should say that `sized` arrives pre-ordered. Both of these operator functions need to exist and to agree on one ordering. The `unsized` folders still go in by listing order.

Other pieces move in step: the explicit `ListedFolder` constructor of `FileNode`, the stack-based `walkFolder` and the non-recursive destructor elsewhere, and whatever callers still relied on `nodeForEntry` or `isFolderEntry`. I believe those were file-local, but I'll check.

Tests should pin down that a link to a folder appears as a non-directory with the link's own size in both the shallow listing and the deep scan. Expanding such a link should yield no children. A root's `path()` must equal the listed folder joined with its name, including when the folder ends in a slash. After several hand-overs, `rootNodeArr_` should end in the same order the old insertion produced.